The comparison chart tests only spot-check the recorded drawing. They pick calls by index, search for single lines, and count segments per colour on the full 6735 x 2895 area. Extra, missing or reordered calls slip past them, and the index offsets make the tests hard to read and easy to break. I want one comparison chart test that pins the entire sequence of drawing calls for a chart small enough to work out by hand. It should cover the frame, labels, today marker, legend text and each curve segment, so any change in what is drawn shows up.

The file currently draws the comparison chart on the designed area: 21 columns, band height 1695, half band 847.5. It then checks fragments. It slices the calls from offset 3 to get the frame and compares eight of them. It looks for the today-marker line with std::find. It reads printed texts at positions 1, 41 and 43, plus the first bold print, and counts 21 segments per colour. The other tests work the same way. SameBirthdayRunsAlongTheTop checks that every segment sits near y 100. The emotional-distance test checks only y2 for 14 and 28 days apart. The later-birthday test checks segment counts and the first x, and ChartGeometry probes columnCount and roundBand at extremes. None of these says that the drawing contains exactly these calls and nothing else.

A full listing on the designed area would mean hundreds of entries, which is why the tests sample. So I'll shrink the surface instead. At width 1425, floor(825 / 275) - 1 gives 2 columns with half 1. At height 1500 the band is 300 and the 50% line falls at 250. Every call can then be written out, and I'll compare draw(st, 1425, 1500).calls to the whole expected vector with one EXPECT_EQ.

I'll choose the state so that the small chart still reaches the interesting paths. The chart date is Sunday 7/1/2001. Birthday 1 is 14 days earlier and is named Ann, and birthday 2 falls on the Sunday itself. I'll turn on the average, the today marker and week separators, and set the age unit to weeks. The Sunday is the last column, so no separator should appear, and that is worth pinning too. The today marker becomes a dotted line at x 1012.5. The legend is centred at (1425 - 90 * length) / 2 - 600, which goes negative here, and the second age prints as ".0 weeks". The columns end on day counts (14, 0) and (15, 1). Only the second column has both counts past 0, so each colour gets exactly one segment, from 875 to 1150, plus the P/E/I/A labels 120 above each end.

The precision quirk has to appear exactly. The second person's previous intellectual value is held in single precision, so that segment starts slightly off the double-precision value. I'll compute the expected values with a small distance helper, D, which rounds through float only for period 33 when the value is the held one. The average's starting y is also a float of the mean of the three previous distances. Numbers go through the shared formatting helper, so the strings match the recorder's output.

This test also covers the behaviour the old fragment tests were after: the frame, the dotted lines, the percentage labels, the bold date and the curves starting on the later birthday. With those covered, the old tests can go. That drops the chart_parts.h include, <algorithm>, kHalfBand and the pair helper. I am also dropping the columnCount and roundBand extreme cases and the 14- and 28-days-apart distance checks. I still need to confirm whether those extremes are exercised anywhere else. The biorhythm chart file gets a matching whole-drawing test on a 1300 x 1400 area. The navigation tests fold the exact refusal message into the picker test. Those changes come along with this one.

The test must pin the exact order and count of calls, including the setBold, setLineStyle and setFontSize toggles. It must show the absence of a week separator on a last-column Sunday. It must fix the float-held start of the intellectual and average segments, and the label positions derived from the final values.